The game benchmark measures only one kind of play today: ten seconds running through stage 1 in a window. That leaves several questions about how the game behaves unanswered. Do the numbers hold over a longer run? What does the game cost when the player stands still? What does the frame rate look like on the full screen, not just in a window? Does the memory in use keep growing when a stage is restarted many times in a row, as it is after a burst of misses? CPU cost per frame is also not reported.

We want the benchmark to answer all of these, so that regressions in pacing, CPU use or memory show up.

BM_PacedPlay currently hard-codes its run. It lasts ten seconds, it always presses SDLK_RIGHT on auto-repeat every 50 pumps, and it toggles SDLK_SPACE on frameCount modulo 60. It reports fps, cpu_percent, and median, p99 and max frame intervals. The window comes from Window(), which always sets options.windowed = true. Nothing in the benchmark looks at memory, and cpu_percent alone does not separate a higher frame rate from more work per frame.

To vary the run, I give BM_PacedPlay two arguments. The first, range(0), is the number of seconds and is compared against the elapsed time on the real clock before Escape is pushed. The second, range(1) = 1, means stand still, which skips the right and space keys. Escape must still be pushed in the standing case, so that check stays outside the key block. I register three cases, named with ArgNames as seconds and stand: {10, 0} as the existing baseline, {10, 1} for idle cost, and {20, 0} to see whether longer play drifts. I keep Iterations(1) and the seconds unit. I also derive cpu_ms_per_frame from the same CPU delta divided by intervals.size() + 1, which is the frame count already used for fps. That way a run at a different frame rate can be compared fairly.

For full screen I choose an environment variable, URSA_BENCH_FULLSCREEN, over a benchmark argument. The window is a lazily built static that every benchmark shares, so its mode has to be fixed before the first benchmark creates it. Only the exact value "1" turns on full screen; unset or any other value keeps the windowed default, so existing runs under SDL_VIDEODRIVER=offscreen behave as before. The header comment should point to a script for running in a real window. I am assuming that script is named bench/game/present_bench.sh, and I still need to check that it exists before the comment names it.

For memory, I read the resident set from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and divide by 1e6 to get MB, which means including unistd.h and fstream. This is Linux-only, which is acceptable for this benchmark, but it is worth noting. BM_RestartMemory sets stage 1 and calls StartStage 1000 times, taking a sample after 20 starts and another after 1000. The gap between them is growth_mb. I sample after 20 rather than at zero so that one-time allocations are not counted as a leak: shader compilation, caches and allocator pools probably settle in the first few builds. At the end I call ReleaseScene so later benchmarks do not inherit a live scene. I still need to confirm that StartStage and ReleaseScene can be reached from here with the game and the WindowHost, and that calling StartStage repeatedly releases the previous scene as its comment implies.

There is an ordering subtlety. The benchmarks share one window and run in registration order, so the memory test runs after the paced play. Its baseline therefore includes whatever play left behind, which is fine because only the growth is the signal. The restarts run as fast as the stage builds, with no pumping of events in between. Driver-side deferred frees that only happen on a swap might look like growth, so a nonzero growth_mb needs checking before it is called a leak.

As a check, I would expect growth_mb near zero when restarts are clean. The stand case should show lower cpu_ms_per_frame than running, and the 20-second case should match the 10-second fps and p99 within noise.